The spectrum page keeps its own copies of the "replace the file?" question and the "could not write" message, which only forward to the texts every file uses. I want one source for those messages. Several test lines are also over-long and should be re-wrapped to match the project's formatting.

Right now `spectrum_file_text::ReplaceQuestion` and `WriteFailed` do nothing but call `file_text::ReplaceQuestion` and `file_text::WriteFailed`. That indirection suggests the spectrum page words these messages differently, when it doesn't. I'll drop both declarations and definitions. The header comment will then say that the replace question and the failed write come from common/FileTexts.h. Only `CannotImport` stays spectrum-specific, because its reasons are. Whatever still calls the spectrum wrappers, probably the options form's export path, has to switch to the `file_text` versions. I still need to check for those callers, or the build breaks.

While I'm in the tests, I'm re-wrapping the lines that run past the formatter's limit. That covers the `WriteFileBytes` call in `AnAnnotatedFileImportsAndACutOrHugeOneSaysWhy`, two of the `CannotImport` expectations in `EachRefusalGivesItsTrueReason`, and the too-large message check in `DriverFile`. Each literal stays in one piece, so the CRLF bytes and the stray "leise Stelle" line are written exactly as before, and every expected message is unchanged. The existing tests already pin the exact texts, so they should pass untouched.